The IPC channel tests are more verbose and split up than they need to be. Every test pays for its own fixture setup, and several tests check things that another test could check in passing. Each test also has to go through a wrapper object to reach the receiver and its channel. The socket-address setup is copied in more than one place. If loading the IPC module fails, the failure does not clearly say whether the library failed to open or the symbol was missing. I want a smaller, tighter suite that still covers what the current one covers and is easier to read.

Today a free function `loadFactory` opens `libipcmodule.so` and looks up `CreateIpcInterface`. If `dlopen` fails it returns nullptr, and `SetUp` asserts on the factory with `dlerror()`. So a failed open and a failed lookup look the same. I plan to open the module directly in `SetUp`, assert on the handle with its own `dlerror()` message, then resolve the symbol and assert on that. Each failure then reports its own cause, and the helper function goes away.

The `Peer` struct only pairs a `Receiver` with an `IIpcInterface*`. `create` then copies that pointer into `receiver.channel` anyway, so the receiver already carries its channel. I will drop `Peer`, make `server_` and `client_` plain `Receiver`s, and let the factory write straight into `peer.channel` with the receiver itself as the notify target. Every `server_.receiver.onRequest` and `client_.receiver.waitCompleted` becomes `server_.onRequest` and `client_.waitCompleted`. `connectPair` and the tests that reach `channel` through the peer should keep compiling unchanged. I still need to check that the rest of the file touches nothing else on `Peer`.

Two tests build a `sockaddr_un` by hand for the "service-plugin" path: the stale-socket part of `RequestToAGonePeerFailsAtOnce` and `sendRaw` in the malformed-frame test. I will move that into a small fixture method next to `socketPath`. The copy into `sun_path` still uses `strcpy`, as it does now, so the path length limit stays the same.

Next come the merges. `IsReadyOnlyOnceThePeerListens` and `ASendOnlyChannelRequestsWithoutListening` both create a server and start it on "plugin-service"/"service-plugin". I will fold them into one test with this order:
- The server is not ready before `start`.
- A second `start` is refused.
- The socket file appears.
- The server is still not ready with no peer listening.
- A client started with an empty listen channel becomes ready and gets "got x" back.

The old check that the server turns ready once a full client listens on "service-plugin" is not kept in this test. I want to confirm that `connectPair`-based tests still exercise a fully started pair before I accept that.

Likewise, `RequestsFlowBothWaysAndRepliesCarryTheAnswer` goes into the concurrent-request test. The client-to-server request with the non-ASCII `\u4E91` body stays as a lead-in. The server-to-client direction is already covered there, because the 32 concurrent requests go from the server and the client handler replies. I need to keep the server's `onRequest` set before the first request and the client's set before the threads start. The concurrent test's `waitCompleted(kRequests)` only counts the client receiver, so the earlier server-side request does not skew that count.

The tests must still pin down the same things:
- The readiness transitions.
- A send-only channel can request.
- A gone or stale peer returns `kIpcRequestPeerGone` at once.
- Timeouts and unanswered requests.
- Each of the 32 concurrent replies reaches its own caller, and the IPC names are unique.
- A malformed frame closes only its own connection while `handled` stays at 1.

The other test files get the same kind of consolidation. The dispatch, reply-envelope, proxy-handler and mount-task tests fold related cases together, and the mount tests gain a shared log-line lookup. That file is where I make sure nothing here depends on them.